The test sources wrap almost every short ASCII string in QStringLiteral: WMI class names such as "Win32_Processor", expected-text prefixes, registry paths, fixture paths, join separators. That adds noise and forces the formatter to break simple assignments over two lines, so the tests are harder to read than the code they check. In tests, the speed difference does not matter. The wish is for plain string literals wherever a QString is built from a short literal in the test files, with every test keeping exactly the same data and expectations.

In the WMI collector test data, each table starts by naming the class and collector. Examples are const QString os = QStringLiteral("Win32_OperatingSystem"), then the same for cpu, gpu, ram and part, a long "Starting offset of the partition=" prefix, and the partition name "Disk #0, Partition #0" further down. The sibling test files follow the same pattern for registry keys, autostart paths, dpkg and /proc paths, regular expressions, and separators passed to join and section. QStringLiteral only builds the string at compile time. These values are built once per data function, so that gain is worth nothing here, while the macro makes lines longer and pushes several of them to wrap.

I plan to assign or pass the plain literal and rely on the implicit conversion from const char* to QString. The contents are pure ASCII, so that conversion gives the same strings. The escaped backslashes in registry paths, "\n\n", and the regex escapes in "(^|\n)processor\\s*:" and "([\\d.,]+) (GB|MB)" are all resolved by the compiler before any conversion, so they do not change. This only builds if QT_NO_CAST_FROM_ASCII is not defined for the test targets. The surrounding code already does things like "# " + name and offset + "31 KB", which suggests the cast is allowed, but I still need to check the test build settings. I am keeping QLatin1Char and QLatin1String where they already appear, because they are not part of this cleanup.

I will keep the scope to spots where the macro is pure noise. kWowUninstall and kWowRun stay as they are. One place needs a closer look: QCOMPARE(log.names().last(), "finished") compares a QString with a char array rather than two QStrings, so I need to confirm that QTest resolves that pairing and still prints both sides usefully on failure. Converting the expected value with QString(...) inside the macro is my fallback if it does not. Similar mixed uses, such as release.contains("PRETTY_NAME") and keyValues("/etc/os-release", ...), go through ordinary QString parameters and should be fine.

This is a pure readability change, so the tests have nothing new to check. What they must show is that nothing shifted: every data row in the WMI table still yields the same expected text, such as "Capacity=1024 MB (1 GB)" and "Starting offset of the partition=" followed by "31 KB". The registry, autostart and dpkg tests must still find the same keys and files, and the Linux comparisons against /proc must still parse. If all of these pass unchanged and the build raises no new conversion warnings, the cleanup is done.